Running scripts with the run subcommand costs far more on our side than the printer exchanges themselves. Unless the clock is fixed by an option or a clock line, every command is composed twice: once on the dry run and again just before sending. The same line repeated at the same clock time is also composed again each time, and composing is the expensive part. JUnit cases are built even when no report is asked for. I want a run to send exactly the same bytes, but much faster, and each step's result line to reach a CI log whole as soon as the step ends.

Today `Prepare` composes every command on a dry run using a copy of the run's clock. It records a `clockFixed` flag per step, which is true if a clock option was given or a clock line came earlier in the script. At send time, `Exchange` reuses the dry-run composition only when that flag is set. Otherwise it calls `ComposeFromActions` again with the runner's `clock_`. So with a live clock every command is composed twice, and a script that repeats a line composes it once per occurrence. Composing from actions costs more than an exchange with the printer, so this cost dominates a long script.

A composition depends only on the command, its actions and the clock time. Whether the clock was "fixed" is the wrong test. The real question is whether the clock still shows the time the dry run used. So I record a `DateTime` per step instead of a bool, and compare it with `clock_.Now()` at send time. If the second matches, the stored composition is exactly what composing again would give. If it does not match, I still avoid blind recomposing by sharing one cache across the dry run and the send. The cache key is the clock time (seconds resolution, packed into a few bytes) plus the step's `source` line. The source line stands for the number and actions. The time has to be read once and handed back to the caller, so that the stored `composedAt` and the key agree. The composition itself then runs against a `SettableClock` set to that instant, not the moving clock.

I considered keying only by step index, or keeping the fixed flag and adding a cache beside it. Keying by source line is what lets repeated lines share work, including across scripts in one run. It is only sound if two steps with identical source text always parse to the same number and actions. That is probably true but needs a look at the parser. The cache grows by one entry per distinct line and second. For the step counts involved that seems acceptable, though a very long live-clock run would keep accumulating entries. A clock line still takes effect before the step's own composition, as before. A composition that failed on the dry run still aborts before anything is sent. A send-time miss at a new second is composed unchecked, just as the old recomposition was.

The `Runner` needs the shared cache and must know whether JUnit was requested. When it was not, `Record` and `Skip` should still count passes and failures but skip building `JunitCase` entries. For the log, each step line should go out as one write followed by a flush rather than a chained `std::cout` insertion. That way a CI log following the output sees complete lines. The summary line goes out the same way. `RunRun` no longer needs to detect whether clock options were present. It creates the cache and passes it to both `Prepare` and the runner.

The benchmark alongside should measure this thread's processor time as well as wall time, because the emulated printer answers on its own thread. It should also time the parse separately, so the remaining cost of a script run can be attributed.

Tests should pin down the following:
- The bytes sent are identical to fresh composition, for both a fixed clock and a live clock.
- A step whose clock has moved past its dry-run second is composed at the new time, not sent stale.
- Identical lines at the same second compose once.
- Without the JUnit option the counts and summary are unchanged.
- Each result line appears whole in the output.